The "读取帐套配置信息失败！原因：" warning, shown when the account-set list can't be read, is written out separately in the setup form, the login form, the change-account-set form and their controllers. The same is true of the open-zt.db-and-read sequence and the list of names. These copies can drift apart. The setup form should show exactly the same failure message as the other screens, and it should come from one shared place.

Right now TFormZT_Setup::FormCreate opens zt.db on m_listDb, then loads m_list. On a DbError it builds its own MsgBox with the "读取帐套配置信息失败！原因：" text, the "提示：" caption, a warning icon and MB_OK. TFormLogin, TFormChangeZT, LoginController and AccountSetSwitch each keep a near-identical copy of that box. The controllers also repeat the close/openSqlite/read sequence and the loop that collects names. I'm moving all of this into the account-set connector module: ShowAccountSetListFailure, OpenAccountSetList and AccountSetNames. The setup form then only needs that header and a call to ShowAccountSetListFailure(this, e).

The setup form opens its own m_listDb and not FormDM->ZTConnection, so OpenAccountSetList isn't a fit here. I only share the message. Catching the error, reloading the model and selecting row 0 stay as they are. A test should pin down that the text, caption, icon and buttons of the message are unchanged, and that a failed read still leaves the form usable.